The pause dialog and the split page each define their own private observer class for a split run. Each one drives a progress gauge, pumps pending messages and reports whether Stop was pressed, and the two are line-for-line the same. Any fix to how a split reports progress or honours Stop has to be made twice and can drift apart. There should be one shared observer that both screens use, and each screen's gauge and Stop behaviour should stay as it is today.

Today the pause dialog holds DialogSplitObserver in an anonymous namespace, and the split page holds PageSplitObserver the same way. Both derive from SplitObserver and take a QProgressBar reference and a const bool reference to the stop flag. Both call PumpMessages in letEventsRun, return the flag from stopRequested, and set the gauge to the percent in partDone, ignoring the other two ints. The only differences are the member names and the comments. That is pure duplication, and it is the only reason either file includes platform/MessageWindow.h.

I plan to move the class into its own app-level header, GaugeSplitObserver.h, as TGaugeSplitObserver with the same constructor signature, so that both call sites change only the type name. Each call site holds the observer by value on the stack. RunSplitPlan and RunSplitParts see the same interface as before. I will keep the bool by reference, because the Stop button sets m_stopSplit and m_splitStopRequested while PumpMessages runs, and a copy would never see the change. The MessageWindow include moves from both files into the new unit. A test should pin down two things with a fake gauge and flag: partDone sets the gauge to exactly the given percent, and stopRequested reflects a flag flipped after construction. The new files also need adding to the build, which I still have to check.